The message-box recorder and the other replaceable test hooks (local time, program path, registry file, screen size) live in a `testing` header directory under a `platform::testing` namespace. That name is too narrow. The production `MessageBox` implementation consults the hook too, so it is a seam and not test-only code. These hooks should be named and placed as seams throughout the codebase.

Today the user-layer `MessageBox` checks `platform::testing::messageBoxAnswer()` before it shows anything. If an answer is installed, it hands that answer a `MessageBoxCall` with the owner, the UTF-8 text, the caption and the style, and returns the result. Tests across the camera library, the MFC layer, the JPEG writers and the program startup create a `platform::testing::MessageBoxRecorder` and read back `calls()`. So the "testing" header is part of the production path. Including `<testing/message_box.h>` from `win32` code reads as though real code depends on test scaffolding. Renaming the directory and namespace to `seams` describes what these hooks are.

This is a mechanical rename. The header path becomes `seams/...` and the namespace becomes `platform::seams`. The local-time, program-path, registry-file and screen-size hooks move with it. Every include and qualified name has to change together, or builds break. I keep no `testing` alias, so nothing keeps using the old name. Behaviour stays unchanged. In this test, the recorder still answers `IDCANCEL` on the calling thread and on another thread, and it records three calls. The existing tests compiling and passing is the check.